Under the headless backend, tests and scripted runs have no way to see what the game draws. Presented frames are discarded, and the calendar time is not reproducible, so runs that seed from the time differ from one run to the next. We want to inspect the last presented frame, count presents, compare frames cheaply, and save a frame as an image for viewing.

The headless header already exposes test hooks for the window, cursor and minimise count, plus the clock controls. Nothing records what Present receives. The backend also has no calendar tied to the virtual clock, so anything that seeds from the date varies between runs. I'll have Present count each call and remember its vsync flag. When the frame has pixels and a positive size, it copies them row by row, honouring pitch, into a PresentedFrame that holds width, height, the rgb555 flag and tightly packed 16-bit pixels from the top row down. When the frame is empty, only the count and the vsync flag change and the previous copy stays. The calendar becomes 2000-01-01 00:00:00 UTC plus the virtual clock's whole seconds. I'm documenting that in the header next to the clock settings, because callers of os::CalendarTime() need to know it.

For comparing frames I prefer a checksum to comparing whole buffers in tests: FNV-1a over width, height and each pixel. Including the size keeps frames of different dimensions from colliding trivially. WriteFrameBmp writes a 24-bit BMP with rows padded to four bytes, returns false for an empty frame or an unwritable path, and needs to decode both 555 and 565. A new runner will use these to write frame shots. Tests should pin the present count, the vsync flag, the copy with a pitch wider than the row, the checksum equal for identical frames, and the calendar advancing with the clock.